Today the only way to write a column through a table cursor is as text, which then gets parsed. Integers, reals, dates and binary data therefore go through formatting and parsing, with its losses and ambiguities. Callers need to store a typed value directly into the row being filled, in both the SQLite and ODBC backends. An unsuitable value should be reported with the usual "Errore campo" message.

The SQLite cursor has setField, which takes text and hands it to textToCell through setFieldCell. That works for text, but a blob or an exact 64-bit integer gets mangled or refused when it has to round-trip as a string. The backend interface is gaining a pure virtual that stores a FieldValue, so SqliteTableCursor must implement it. I'll mirror setField's structure. First I resolve the column with columnIndex and fail with kFieldNotFound. Outside bulk mode with no edit in progress, I fail with kNoEditInProgress. The target cell is block_[blockRow_][i] in bulk mode or buffer_[i] otherwise. valueToCell does the conversion and supplies the refusal text.

Only the non-bulk path marks changed_[i], matching setField. The error message quotes describeFieldValue(value) instead of raw text. Tests should pin down several things. Null always stores. Short, Long and Bit must reject out-of-range integers. Double must accept integers. Text must enforce width in UTF-8 characters. An unknown column must fail, and so must a call with no edit open.